The tray icon has no transfer window of its own, so nothing is ready when a file transfer begins. The tray should create one transfer window along with its menu and keep it hidden until a transfer actually needs it, so transfers have a single place to show.

Today the tray icon builds its menu, tooltip and icon, and it holds pointers to the registry and to the Manage Hosts and About dialogs. It owns nothing for file transfers. I want exactly one transfer window per tray, made together with the menu and owned by the tray, so its lifetime follows the tray's. A unique_ptr member fits that better than the QPointer pattern the tray uses for dialogs it may open on demand. Creating the window lazily would also work. Building it up front, though, means any transfer code can rely on it existing, and the tray's header can expose a plain accessor backed by a forward declaration.

The window must not show on its own at start. Only a transfer should bring it up. Teardown probably needs a look so the window goes away cleanly with the menu. In the tray's menuLayout test I will check that the accessor returns a non-null window and that the window is not visible right after setup.